When the program's data folder or its settings file cannot be written, for example because a plain file sits where the folder should be, the program says nothing and carries on as if everything were saved. Users lose settings without knowing why. The program should tell them once at start-up which folder failed and why, tell them once on the first failed settings save, and not repeat that during the session. At exit it should tell them again before the usual question, and it should keep running throughout.

Today createProgramFolders only returns a bool from mkpath, and whole-file saves go through QSaveFile with no reason kept. createHistoryFile just returns false. So the program can know that something failed but not what or why, and it probably just goes on silently. I want the folder creation to collect lines of the form "path: reason". The file writers and the settings store should hand back the OS's reason, such as "Not a directory" or "No space left on device". The program can then show messages from the 940–945 range, and the required-message table needs those ids added.

Listing every failure would be noisy. If the data folder itself cannot be made, then createProgramFolders does not try Logging, History and Setdata, and the files meant to go inside it fail for the same reason, so the start-up report should name only the top folder. Filtering the lines by path prefix, with a separator appended to each folder already named, keeps a sibling such as "data2" from being swallowed. For settings, the first failed save is told and later ones are suppressed, so clicking Check1 or renaming a channel does not bring up box after box. At exit, the settings save failure is told again because it is the last chance to know. The usual exit question follows.

The program test should place a plain "blocker" file and point both the data folder and the settings path beneath it. That way one setup triggers both kinds of failure. It should pin down the exact box texts and their order: T942 for the first settings save, then T944 naming only the data folder. It should also check that Timer4 is still active and that later saves add no boxes. At exit it should expect T943 and then T17, with no end call when the answer is No. A separate full-disk test on a small tmpfs, skipped where mounting is not allowed, should check that the old files survive and that the reason is reported.